The paltool commands report errors in two ways. Some throw a command error. Others return a variant holding either the result or an exit status, and check it at every call with get_if. We want one error style across the commands, so the duplicate palette-reading entry points can go and callers stay simpler.

Today the palette options header declares FormatOption, ReadPaletteArgument and ReadPaletteWithOptions next to RequireFormat, RequirePaletteArgument and RequirePalette. Each of the variant versions only wraps its Require counterpart in a try block, catches CommandError, and returns Report(error) as an int status. Callers such as remap's LoadPalette and verify's VerifyLump then unpack std::variant with std::get_if<int>. Lump reading follows the same pattern through ReadLumpArgument returning UsageError or Failure. Two parallel APIs is the real problem. I'd rather move every caller to the throwing form and let the command's top-level handler report the error once, not keep both forms or push the variant further.

So I drop the three wrappers and the <variant> include. Every caller has to move over: remap, whose palette and table loading is probably moving into its own options module, and the lump code. That code becomes RequireLumpArgument using ThrowUsageError and ThrowFailure, and still returns nullopt for table-file cases. Tests should confirm that exit statuses stay the same: 2 for usage errors and 1 for failures, with the same messages.